Laying out a worksheet for a new number of equations, or choosing New Calculation, throws away the whole undo history. One slip wipes out a system the user typed and there is no way back. Opening a system file also cannot be undone as a single action. Both should become ordinary steps that undo and redo like cell edits.

Other worksheet problems come up in the same work. When a calculation refuses a cell, the user is not taken to it. Results still look current after the worksheet has changed. The solution column can show fewer digits than the computed value holds, with nothing to say so.

Today `B_Incog_Click` runs `acceptEquationCount` and, if it succeeds, calls `historial_->olvidar()`. `B_Nuevo_Click` runs `Generales::NuevoCalculo` and forgets the history the same way. The history only knows about cell rectangles, so any change of layout makes every earlier step meaningless, and the code drops them all. `AbrirSistema` sets the number box, goes through `B_Incog_Click`, and only then fills in the file's texts. Opening a file therefore clears the history and leaves the filled texts outside any step.

To fix this, the history has to capture the whole sheet: whether it is laid out, the count as typed, its size and its body. It also has to be able to rebuild that sheet. Rebuilding goes through the window's own commands, so I'll give `WorksheetHistory` the number box and two callbacks. One sets the box text and calls `acceptEquationCount`. The other runs a new calculation. That means pulling the body of `B_Nuevo_Click` out into `nuevoCalculo()`, so undo can call it without recording a fresh step. Each command then wraps its work in `recordLayoutChange`, and the history snapshots the sheet before and after. Snapshotting around the command is better than having every caller build before and after states by hand. It also lets the history skip a step when nothing actually changed. In `AbrirSistema`, the layout and `WorksheetTexts::fill` go into one closure, so the file lands as a single step. The size check that guards the fill moves inside that closure. A `filled` flag then tells the caller whether to go on to `archivos_->recordar` and the conversion notice. If the layout failed, nothing is filled and the function still returns early.

The refused-cell problem sits in `LeerDatos`. It throws `solver::RuntimeError`, but the worksheet's current cell stays wherever it was. A `solver::WorksheetSource` cannot tell me which cell was being read, and `GridCells` probably can. So I'll narrow the test hook `hojaDelCalculo` to return `GridCells` and rename it `calculationSheet`. Both solvers will read through a `leerHoja` wrapper. For `TypeMismatch` or `Overflow`, it moves the grid to `lastRow()`/`lastCol()` and rethrows, so the existing error handling is unchanged. Other error numbers leave the current cell where it is. Because the hook is virtual and tests override it to fail part way, those overrides need updating to the new signature.

For stale results, I'll attach a `StaleResults` object to the worksheet, the answer grid and the matrix grids. It is told `refreshed` whenever a grid receives fresh content. That happens for `F_Resp` when its column is cleared at the start of a calculation, and for both `F_Rint` grids after `MostrarMatrices`. `markRefusedCells` is set up once on the grid at construction.

For hidden digits, the Gauss-Jordan branch writes its own five-place texts. It has to pass the computed values to `noteHiddenDigits` as well. Before solving, the note is reset with an empty list, which is why the decimal separator must be computed earlier than it is now. I still need to check whether the Choleski path's `MostrarSolucion` covers this note too.

Tests should pin down several things. Undoing a layout restores the previous sheet, including the count text as the user typed it. Redo lays it out again. New Calculation is undoable. A file open is one step, and a failed open records nothing. After a mismatch or overflow, the current cell is the refused one. The test oracle has to follow `recorded` and `applied` from the history. Because of that, the post-New-Calculation checks belong in a shared routine that undo can also reach.